When the installer writes its Settings > Apps entry and the registry refuses one of the values, such as UninstallString, a half-written key can stay behind. Apps then lists the product with nothing to run. The wanted outcome is no entry at all, plus the existing note in the wizard that the product is not listed. The hand-install test should cover this case and check that the entry's presence matches the note.

The hand-install test already walks through cases where the entry cannot be made: the registry refusing the write, a missing product folder for the program copy, and so on. Each case checks the wizard's finish hint against an expected note. It never checks whether the entry key actually exists afterwards. A refused UninstallString is the case that matters most. WriteAppsEntry creates the key, writes the values one by one and only reports failure at the end, so until now the key stays with DisplayName and without UninstallString. I'm making WriteAppsEntry delete the key when any value fails. That is better than teaching the uninstaller to tolerate broken keys, because a key with no UninstallString gives the user nothing to click.

In the test I add a case that fails the reg_write for UninstallString only. It expects the same "NOT LISTED, could not be written in the registry" note and log line as the whole-write refusal. For every case I also assert that an empty note goes together with an entry key that exists in the native view, and a non-empty note with no key. That ties what the user is told to what Apps will really show. As a fallback, the uninstaller's quiet-path tests get a case for a leftover key lacking UninstallString.